The store home-screen test fixture is wired to one shop and one set of reference pictures. The small shop script and the home-screen picture folder are fixed in SetUp and in the screen comparison. That stops us from writing further end-to-end fixtures that reuse all the setup (certificates, network, server, upgrader) against a different catalogue and a different set of expected screens. We want such fixtures to inherit from this one and supply only their own shop script and picture folder. A test should also be able to restart the store server partway through, with a clean request log.

Today SetUp builds the shop with smallShop(root_), which reads SMALL_SHOP, hashes its text and names the cached result "small-shop-<hash>" through store_test::madeOnce. SetUp then starts the StoreServer inline, points the store and the upgrader at it, and installs the downloader. The picture check reads EXPECTED_SCREENS directly. Every choice a derived fixture would want to change is therefore a literal buried in SetUp or in a helper.

I want to turn the two choices into virtual hooks, shopScript() and expectedScreens(), that default to SMALL_SHOP and EXPECTED_SCREENS. The existing tests then behave as before. Calling a virtual from SetUp is fine here because gtest has finished constructing the derived fixture before SetUp runs. The shop builder becomes madeShop(root, script) with a generic cache name. It takes the script's file stem, turns underscores into dashes and appends the 16-hex-digit hash. For small_shop.py that stem is "small-shop", so the cache key keeps its old "small-shop-<hash>" form. A different script gets its own cached shop, and editing a script still triggers a rebuild. I prefer the stem over one fixed prefix because two scripts with the same hash prefix would otherwise collide in one folder. I can narrow the snprintf buffer handling to match. The hash part is only "-" plus 16 hex digits, so 32 bytes is plenty.

The server start moves into startServer(). It resets server_ first so the old instance is torn down before a new one binds. It also deletes work_/requests.log so the log starts empty, which matters for tests that count requests after a restart. The install of the downloader stays in SetUp, after startServer, guarded by HasFatalFailure(). The ASSERTs inside startServer only return from that helper, so without the guard SetUp would go on and install against a dead server. Removing the log file when it does not exist is harmless with the std::filesystem::remove overload that throws only on real errors. I'll check that std::replace has <algorithm> available in this file.

For testing, the existing home-screen tests should pass untouched. That confirms the defaults and the unchanged cache name. A derived fixture that overrides shopScript() should get its own cached shop folder and compare against its own pictures. A call to startServer() midway should leave a working server and an empty request log.